The Page Width menu only offers fixed pixel widths or "As Picture". A user who wants to mail the result has to guess which width keeps the saved page under the mail size limit, then encode, check the file size and try again. I want a Page Width option that fits the page to a mail's size, about 100 KB. With it the encoder picks the widest page whose saved file stays within that many bytes. The window title should then show the width that was actually used, not the one the user picked.

Today the Page Width submenu built in BuildPageWidthMenu is an exclusive group: "As Picture" (width 0) plus one entry per value in kMenuPageWidths. Each lambda sets only options_.PageWidth. ReflectOptions checks whichever entry's data matches PageWidth. The options now gain MaxBytes, and PicForm::Encode can fit the width to a byte budget through FitPageToBytes. So the menu needs an entry that sets MaxBytes to kMailPageBytes and resets PageWidth to 0, since the option comment says PageWidth is 0 when MaxBytes is set.

Once MaxBytes exists, every fixed-width choice also has to clear it. If it didn't, picking a width after "Fit" would leave the byte fitting in force. I'll fold that into one small factory, width(pageWidth), that returns the lambda setting both fields. That is better than copying the two assignments into each Choice call. The loop variable was called `width`, so it becomes `pageWidth` to avoid shadowing the factory. The fit entry joins the same exclusive group so it behaves as a radio item.

ReflectOptions needs care. With MaxBytes set, PageWidth is 0, so the plain data match would check "As Picture". When MaxBytes is non-zero, the fit entry has to win, and only otherwise should the data comparison run. Elsewhere, RunPageWidth skips the guard dialog when fitting, and the caption reads picForm_->PageWidth() so the fitted width shows. A test should pin down three things. Choosing Fit then a width clears MaxBytes. Choosing Fit sets PageWidth to 0. Reflecting options with MaxBytes set checks the fit item and not "As Picture". Whether saved settings carry MaxBytes still needs a look.